When a job submission times out waiting for the master's reply, the client retries by receiving on the same connection. It also sends a fresh handshake first, and that handshake reads the master's late submit reply as its own answer. The job reply is then lost or misread. The busy-then-retry path should just wait for the reply on the existing connection, with no new handshake. The test fake needs enough visibility to confirm this.

In callkpd, a VKE_TIME_OUT on a submit with a live connection sets carryOptions to only-receive and use-socket. The handshake still happens on that retry. The master has already accepted the request, so the next bytes on the socket are the delayed submit reply, and the handshake swallows them. The fix is to add CALL_SERVER_NO_HANDSHAKE to the carried options, because the connection was already confirmed. Reconnecting or resending would risk submitting the job twice, so reusing the socket without a handshake is the right path.

To pin this down, the FakeKpd test server has to expose more of what it saw. It already counts connections, handshakes and ops. I'll also record each request body and each accepted connection's source port, taken from the peer address in accept4. Both need the mutex, because tests read them from another thread. The test delays the answer past a one-second receive timeout. It then expects one connection, zero handshakes, a single op 1, the "job-42" body delivered and the busy message printed. The recorded bodies and ports probably let later tests assert that the retry was not resent and stayed on the same socket.